The source of the `project level` command does not match the output of the project's formatter. Several statements are wrapped by hand: the usage errors for `--target` and `--ceiling`, the `stat` pair in the same-file check, the per-cue text, and the target, ceiling and "written / dry run" summary lines. The level decision code in the other file has the same problem. A formatter run or format check flags these files, and later edits pick up unrelated whitespace noise. I want these files in formatter style, with every message and behaviour exactly as it is now.

The logic in this file is fine. What's off is the layout. The `--target` error glues two adjacent literals to `+ value` under a hanging indent aligned to the first literal, and the `--ceiling` error uses the same alignment. In `cueText`, `.arg` is chained vertically over four lines even though the whole expression fits on one. The `head` and `text +=` assignments in `runProjectLevel` break after the operator in a way the formatter would not choose, and the ceiling/tolerance `.arg` call runs past the column limit. All of these come from hand wrapping that the formatter disagrees with. It will rewrite them on any run, so the file never stays stable under it.

I plan to take the formatter's output as it is, not hand-tune the layout, so the next format run leaves the file alone. The awkward spot is `struct stat a {}, b {};` in `sameFile`. The formatter splits the empty brace of the first declarator onto its own line and writes the second as `b{}`. That looks odd. I could avoid it by declaring `a` and `b` on separate lines, but that turns a formatting pass into a small source edit. Accepting the formatter's rendering keeps this purely a layout change. The value-initialised `stat` structs and the `st_dev`/`st_ino` comparison are untouched either way.

The risk to watch is string content. Adjacent literals concatenate the same however they are broken across lines. So "--target takes a loudness in LUFS from -70 to below 0, or median; not " followed by the value, and "--ceiling takes a true peak in dBTP from -60 to 0 (above 0 a sample would clip)", must come out byte-identical. The same goes for the "  cue %1 (entry %2): %3\n" template and its three `.arg` calls in that order, and for the median wording in the target line. I'll check that no literal gains or loses a space at a join, and that the ternaries keep their branches in the same order.

The same pass applies to the file holding `decide`. There, the "not measured: libsndfile cannot read it (" message, the "within %1 of the target" reason and the "reached %1 of %2: held by its peak" reason get re-wrapped in the same way. Their text and the `true`/`false` arguments to `leave` must not move. Anything else in the project that the formatter would touch probably deserves a look too, so the check passes as a whole.

Since nothing should change at run time, the tests to rely on are the ones that pin output. The usage-error text for an out-of-range `--target` or `--ceiling`, the per-cue lines, the target/ceiling/spread summary, and the "written:" versus "dry run: nothing written" line should all match exactly. A test that levels a show to its median and compares the text and `--json` output covers most of this. Finally, running the formatter again over these files should report nothing to change.